When saving the settings hive fails, the user learns only that it failed. WriteFileAtomically reports nothing but false, so the storage layer has no way to say why. The cause could be a full disk, a denied folder, a failed fsync, a failed close or a failed rename. The reason is lost somewhere in the temporary-file machinery.

An atomic write that fails should leave errno set to the system's reason for the first thing that went wrong, and the pending-file object should expose that reason. A message like "PATH: No space left on device" then becomes possible.

Today PendingFile keeps a single failed_ flag. The constructor returns quietly when CreateUniqueTempFile fails, and unlinks the temp file when open fails. Write and WriteAt set failed_ on a failed write. Commit folds fsync, close and rename into one bool. WriteFileAtomically chains Write and Commit. Later steps run after the failing one: fchmod, close, stat and unlink may all touch errno. So when the caller sees false, errno holds whatever the last syscall left there, which is often unrelated or zero.

I will capture the errno at each point of failure into an error_ member, and record only the first one. I route writes and Commit's failures through a small Fail helper that sets error_ only if nothing failed before and error_ is still 0, then marks failed_. The constructor sets error_ directly, because failed_ is not involved there and fd_ < 0 already blocks every later call. An Error() accessor exposes the value.

I considered having WriteFileAtomically snapshot errno right after each call. That doesn't work: by the time Commit returns, its cleanup has already clobbered errno. The first cause has to be recorded where it happens.

In Commit I record the errno from fsync only if nothing failed earlier. A close error counts only while ok is still true. A rename error is recorded only if ok held before the rename, since otherwise the cause is already stored. For pwrite returning 0, which means no progress and no errno, I use EIO. For WriteAll I assume it leaves errno meaningful on failure; that still needs a look. Finally, WriteFileAtomically assigns errno = file.Error() before returning false. The header comment should say errno explains the failure. The hive storage caller probably clears errno first and turns it into a "path: reason" text.

A test should pin down a few things. First, a write into a missing or unwritable folder returns false with errno set to the open or create error, such as ENOENT or EACCES. Second, Error() is 0 after a successful commit. Third, after a failed write, Error() keeps the first errno even though Commit fails again later.